When a directory is typed into the directory panel, Windows path forms need to resolve correctly. A UNC path's ".." must never climb above the share. A drive path like "C:/x/../y" must become "C:/y". A drive-relative "Q:name" must be left for the system to resolve against that drive's own directory, not joined to the listed directory.

The typed-directory test already pins how input resolves against the listed directory. Relative names, "." and ".." are folded, a lone ".." goes to the parent, and blank or too-long input gives "". It has no rows for the forms a Windows user types: a UNC share, a drive letter with forward slashes, and a drive-relative name. The resolver probably folds ".." past the "\\srv\share" root, because the server and share look like ordinary components. It probably also treats "Q:name" as relative and prefixes the listed directory. I need to check how it finds the root of a typed path before changing it.

I want the root recognised first and kept fixed. For a UNC path the root is server plus share, so "\\srv\share\..\x" yields "\\srv\share\x". For "C:/x/../y" the root is the drive, and the result keeps the typed separators as "C:/y". "Q:name" has a drive but no separator after it, so it stays unchanged: only the system knows that drive's current directory, and guessing it would be wrong. The rows sit in the shared table, so the root handling probably has to recognise these forms on every platform, not only on Windows. The test should pin exactly these three results.